A script can use appendChild to build an XML tree of any depth. Once such a tree exists, converting it to a string, serializing it, copying it or searching its descendants recurses once per level on the native stack. With a deep enough tree this overflows the stack and crashes the player. A walk that goes too deep should stop the script with an ordinary out-of-memory error and leave the host process running.

Today stringValue concatenates its children's string values recursively. toXmlString recurses through children while building indentation. copyNode and descendants walk the subtree the same way. None of them checks depth, and nothing limits the shape a script can build with appendChild. So recursion depth equals tree depth and is unbounded.

I could rewrite every walk to keep an explicit stack. That means restructuring four functions whose output order and namespace handling are subtle. A shared RAII guard is much less invasive. It increments a thread_local counter when a walk enters a node and decrements it on exit. Past 1000 it undoes its own increment and throws std::length_error. Each recursive entry point constructs one, so the destructor keeps the count right during unwinding. The header comment says this surfaces as an out-of-memory error. Someone still needs to check that the interpreter really translates length_error that way. It also needs a check that no other recursive XML helper is left unguarded.

A test should build a chain a little past the limit and call toXMLString, the string value, copy and descendants on it. Each call should raise an error rather than crash. A shallower tree should still work, and after the error the counter should be back at zero.